Two settings commands can quietly undo a change that another task makes at the same moment. When a sign-in applies its API base URL while the UI language is being set, the language command can write back an older copy of the settings and lose the base URL. When the page sets the language while settings are being saved, the save can bring back the old language. Each command should change only what it owns and keep the other change, both in memory and in settings.json.

Today cmd_save_settings and cmd_set_ui_locale each call read_settings to take a copy, edit the copy, and hand the whole record back through replace_settings. The settings lock is held only while copying and while replacing, not in between. A write from another task in that gap is overwritten by the stale copy. The save has a second problem. It compares the provider flags and watch folders against a snapshot that may no longer be what it ends up replacing, so providers_changed can come out wrong.

I want the read, the comparison and the write to happen under one hold of the lock. AppState gets an update_settings that takes the unique lock and runs a callback on the live record. set_api_base_url can be rewritten on top of it. In cmd_set_ui_locale the callback sets only ui_locale. In cmd_save_settings the callback computes providers_changed from the current record, carries over its ui_locale, and then assigns the incoming settings. The callback only edits the record and does no I/O. That matters because it runs while the lock is held. persist_current_settings stays outside and runs after the update, so the later write to disk reflects the merged state. A compare-and-retry loop over read/replace would also work, but it is more code for the same result.

To test this, a test-only hook fires right after read_settings releases its lock, so the other change can be injected into the gap. For each command, the test checks that the command's own change and the injected change both end up in read_settings and in settings.json.